When a teacher chooses a picture for a question in a saved quiz, the editor copies it into the images folder next to the quiz. If she then removes or replaces that picture, or undoes the choice, the copied file stays on disk, and the folder fills with images no question uses. After a save, the images folder should hold only the pictures the editor copied that some question still names. Undoing a removal should still bring the picture back. Pictures the teacher put in the folder herself must never be touched.

Today `setPicture` writes the chosen image beside the quiz, or into `unsavedPictures` before the first save, and records its name in the question. `writeTo` copies pictures across with `copyPictures` only when the quiz moves to another folder, and then resets `unsavedPictures`. Nothing records which files in the images folder came from the editor, so when no question names a file any more, the editor cannot tell its own leftover from a picture the teacher placed there. That gap is why files pile up. The fix has to start by keeping that record.

I will keep a `QSet<QString> copiedPictures` of record names the editor wrote beside the quiz. It is filled in `setPicture` when `result.written` is true and the quiz has a folder. It is also filled from what `copyPictures` actually copied, so `copyPictures` now returns a `QStringList` and counts a name only when `QFile::copy` succeeds. Files that already exist at the target are skipped by that function, so they never enter the set. That keeps the teacher's own files out of it.

Deleting an unnamed file outright would break undo: undoing a removal puts the name back, and the file would be gone. So I will not delete. I will move the file into a `putAside` QTemporaryDir, created lazily. The new `tidyPictures` runs at the end of every successful save. It first copies back from `putAside` any picture a question names again, using `copyPictures` so an existing file at the quiz folder is left alone. The names it brings back go into `copiedPictures` again. Then, for every tracked name that no question names and that is still a file beside the quiz, it copies the file aside and removes the original only if that copy worked. A stale aside copy is removed first so the newest version wins. Tidying only at save time keeps the folder steady while the teacher edits.

The quiz can change under the editor. `newQuiz` and `openQuiz` now call `forgetPictures`, which resets `unsavedPictures`, `copiedPictures` and `putAside`, because another quiz's files are not ours to tidy. In `writeTo`, a change of folder, which includes the first save from an empty folder, clears the set and the aside folder: copies left in the old place stay there. Then only what `copyPictures` carried over, if there was an old folder, is tracked. The condition becomes `oldFolder != quiz.folder()` so the first save also takes this path, and the copy itself still needs a non-empty `oldFolder`. Pictures chosen before the first save are therefore tracked only through that copy, which seems right.

One edge case: a tracked name that is missing on disk is skipped, and so is one some question still names, even if a different question dropped it. Set iteration uses `std::as_const` to avoid a detach.

A test should pin down the whole round trip. Choose a picture, remove it, save: the file is gone. Undo and save: it is back and stays. Choose another picture and undo before saving: the save leaves nothing behind. A file the teacher placed in images herself survives all of this.